In the graph tests, the test class only declares its slots (`chart_data`, `chart`, `freshGrid`, `plotsTheMainWindowsValues`), and their bodies sit further down the file as separate `TestGraph::` definitions. `initTestCase` is already written inside the class, so the file mixes two styles, and each test's name and body live in different places. I want every test written once, inside the class, with its explanatory comment right above it. Adding or reading a test should then mean one place to look. The test data, expectations and behaviour must stay exactly as they are.

Right now `TestGraph` has a `private Q_SLOTS` section. It defines `initTestCase` inline and only declares the other four slots. After the class closes, the file defines `chart_data`, `chart`, `freshGrid` and `plotsTheMainWindowsValues` out of line, each qualified with `TestGraph::` and all but `chart` carrying a leading comment. Nothing is wrong with how this behaves. The cost is that every test needs two matching edits: a renamed or added test has to change both the declaration and the definition, and the describing comment sits far from the slot list QTest actually reads.

I'll move each body into the class, under its comment, and close the class after the last test, just before `QTEST_MAIN(TestGraph)` and the `test_graph.moc` include. Keeping out-of-line definitions and just tidying the comments would leave the duplication in place. Moving `initTestCase` out to match the others would add boilerplate for no gain. moc only needs the slots declared inside a `Q_SLOTS` section, and an inline definition there still counts as a declaration, so discovery doesn't change. The `chart_data`/`chart` pairing still works because QTest matches them by name, and I'm not touching any names.

The bodies stay token for token the same. That covers the `Case` table with its twenty-one rows, the tick parser that splits on space, `*` and `/` and defaults sensor 2 to "y", the `freshGrid` check of a 400×250 image with a 'K' every 25 pixels from 25 on, and the window test's `Timer1_Timer` and close sequence. Only the indentation deepens by one level. Deeper indentation pushes some lines toward the column limit. So I'll shorten the `chart_data` comment to a single line that still says "a/b" gives sensor 2's value and "x*n" repeats n blanks, and wrap the `plotsTheMainWindowsValues` comment over two lines. The long `QCOMPARE` joining the red and blue pixel reads should still fit, but I'll check it once it's reindented.

There's one scoping detail. Inside a class body, member functions can call anything declared before the class and any other members. The bodies call `background()`, `pixels()`, `loadedWindow()` and `graphWindow()`. Before the move, those calls sat after the class definition. If any helper is declared between the class and the old definitions rather than above the class, it would stop compiling once inlined. That still needs a look, and the helper would have to move up if so. The lambda `shown` and the `QPointer<frmGraph>` usage are local and don't care where they live.

Nothing else should need to change. The moc include at the bottom still applies, and no build files depend on where a function body sits. Other test files may follow either style. Whether they should be made consistent too is a separate decision, and I won't assume it here.

No new test is needed because behaviour doesn't change. The existing suite is the check: the same `chart` rows should appear by name, and `freshGrid` and `plotsTheMainWindowsValues` should run with the same expectations as before. I'll build, confirm moc still registers all five slots, and compare the listed test functions and data rows against the current ones. That way a slot accidentally dropped from `Q_SLOTS` scope, or a row lost during reindenting, would show up at once.